Title tidying treats a tab like a line break. A title such as "Café \t “q”", all on one line, has its blanks and tab folded into a single blank, so the title no longer reads as written. Only white space that actually breaks the line (a line break or form feed) should be folded. Blanks and tabs within a line should be kept exactly.

At present tidyTitle scans each run of blanks, tabs, line breaks and form feeds. It marks the run as breaking as soon as it meets any character other than a blank. A breaking run becomes one blank between words, or nothing at either end of the title. Only runs made entirely of blanks are copied unchanged. So a lone tab, or a mix of blanks and tabs on one line, is treated like a line break and collapsed, even though the page author put it there on purpose. The fix is to set the breaking mark only for a line break or form feed. Tabs still belong to the run, so "\t\n" at the end of a title is one run and is still dropped. I am also moving the four-way character test into a small isSpace lambda, so the scan and the run check share it instead of repeating the comparisons.

One edge case changes: a run of only tabs and blanks at the very start or end of a title is now kept as it is, just as a run of only blanks already was. The Windows-1252 test should fix the expected behaviour: a leading "\n  " disappears, the inner " \t " survives unchanged, and a trailing "\t\n" disappears. Adding a tab to the random text pool probably lets the round-trip test cover tabs too. I should check that whatever writes titles back out keeps the tab.